Right now, building the drive layout follows every symbolic link in the source tree, including links that point outside it. That can quietly copy files from elsewhere on the machine onto the drive. I want a layout option that refuses such links. Each refused link should be reported as a fault giving the link's path and where it leads. The summary should also count how many links were followed.

Today PlanDriveLayout follows symbolic links to files and folders without conditions. The only guard on folder links is the kMaxFolderLinks depth and the LeadsBack check for loops. Nothing asks where a link actually points, so a link to something like a home directory pulls that content onto the drive. In this header I'll add a kLinkOutside fault kind and reuse TreeFault's `other` field to hold the target. No new field is needed, because `other` is only used for clashes now. LayoutRules gets a refuse_outside_links flag, off by default so current behaviour stays the same. DriveLayout gets a links_followed count for the summary. The doc comment on PlanDriveLayout needs updating to match.

In the walker, both the step-source check and the entry walk need one shared check. It canonicalizes the link target and tests whether it lies inside a canonical root, computed lazily and falling back to the raw root if canonicalizing fails. If canonicalizing the link itself fails, the link is probably left to the existing handling rather than faulted. The fault formatter needs a case that prints path and target, using a shared PrintablePath helper. Tests should cover a link that stays inside the tree, a file link and a folder link that leave it, refusal only when the flag is set, and the count of followed links.